Constructing or destroying a displayable item currently relies on undefined behaviour. Its child-event handler reads state that is not yet initialised, and it casts children that are only half built or half destroyed. Items should be created, tracked as children and torn down cleanly.

Members are initialised in declaration order. m_counter(10, this) and m_timer(this) parent themselves to the item, so childEvent runs while they are being built. It then reads m_destroying, which is declared last and so holds no defined value yet. I'll declare it first, with a comment saying why. The new-flag drop becomes a member single-shot QTimer, m_newFlagTimer, parented to the item so it goes away with it instead of being a free QTimer::singleShot. In childEvent, the "added" branch uses qobject_cast. A child still under construction, or a plain QTimer or EventCounter, then yields null, so m_children is not touched there. The constructor's registerChild covers real items. The "removed" branch compares raw QObject addresses, since the child may be half destroyed.

Tests should check three things. A child item built under a parent item appears in m_children exactly once. Deleting it removes it. An item destroyed before NewFlagHoldMs elapses never gets dropNewFlag.